Setup launched from the root of a drive, for example as C:\setup.exe, switches to the wrong working folder. "C:" on its own means the drive's current folder, not its root, so files beside the program may not be found. Setup should always work from the folder that holds the program.

ChangeToProgramFolder scans the program path for the last backslash or forward slash and truncates the string there. For a program in a subfolder this gives the folder it should. For a program at the root of a drive it leaves just "C:", and SetCurrentDirectoryA takes that as the drive's current folder. The fix is to keep the separator when the parent is a drive root. The same hand-rolled last-separator scan also appears in the default log name, FILENAME::Rename has one that also stops at a drive colon, and the hook library glues its path together with a literal backslash. So rather than patch this loop on its own, I am moving the logic into shared path helpers: PATHS::FolderOf, NameOf and Join. Each caller then gets the drive-root case handled the same way.

I am adding a short comment at the call site saying why a root keeps its separator. The LOGIT line logs whatever folder results, so the log will show the fix. Tests for FolderOf should pin down that "C:\setup.exe" gives "C:\", that "C:\dir\setup.exe" gives "C:\dir" with no trailing separator, and that forward slashes behave like backslashes. A path with no separator at all also needs a defined result, and I still need to settle what that is.